The Service setting only accepts http:// addresses for a gc6890 serve. A service behind TLS therefore can't be configured. The setting should also accept https:// addresses, and it should be possible to name the CA certificate that signed the service's certificate, because a private service often uses its own CA.

Today the Service entry in kKeys rejects any non-empty value that doesn't start with "http://". It reports "the service is http://HOST:PORT", and its description mentions only http. The client is being taught to speak https, with a --ca option that falls back to a setting and then to the system's CAs. So this settings table has to agree with it. Otherwise a user couldn't save an https address, and the client's fallback would have nowhere to read the CA from. I'll loosen the validator to accept either prefix and update both the message and the description. I'll keep the prefix check rather than parse the URL here, because the client constructor already does the full host and port validation.

I'll also add a ServiceCaFile key under the same Varnock path. The client will read it by that exact path. It reuses the existing filePath validator, and its default reads "the system's CAs", which matches the help text for --ca. Tests should check that https:// values are accepted, that other schemes still get the updated message, and that an empty value is still allowed.